When a recording is made, its sound is kept in a scratch file in the system's temporary folder. When the program runs with spooling enabled, that sound should instead go into the program's recovery folder, so an interrupted recording can still be found there afterwards.

Today the frmMain constructor takes the audio device from opts_.audio if one was given. Otherwise it builds one with MakeAudioDevice(clock_, notice). The factory then hands a TrackDevice only the clock, the input, the output and the notice callback, so there is no way to say where the scratch file goes. I'll give MakeAudioDevice a scratchFolder parameter that defaults to empty, meaning the system's temporary folder, and pass it on to TrackDevice. Existing callers and MakeNullAudioDevice then stay as they are.

In frmMain I pass JoinPath(opts_.programFolder, RecoveryFolderName) only when opts_.spool is set, and an empty string otherwise. An injected opts_.audio skips all of this. The TrackDevice constructor needs to accept the folder, and whether it creates the folder when it is missing still needs a look. RampInput, the test input, now counts the samples it has given in given_ rather than using into.size(). That matters because a sink that is drained into the scratch file would otherwise repeat the ramp. A test should record with spooling enabled and check that the scratch file is in the recovery folder and that the ramp samples are continuous.